A form file can currently hold any number of string-list lines or collection items, and reading it keeps adding them without end. An `inherited` object can also pick up a component with the same name from anywhere in the owner. That moves a component out of a sibling panel, makes an ancestor its own descendant, or makes an object its own parent. Reading should refuse such files outright, with a dedicated error that stops the read. It should not skip the property quietly. Whatever was read before the limit should stay in place.

Today TFormReader::ReadComponent, when the flags mark an object as inherited and a name is given, takes whatever Owner()->FindComponent(name) returns. It then reads properties and children into that component, so it gets re-parented under the object being read. Nothing checks where that component currently sits. Found in a sibling panel, it gets moved. Found as the object being read, or as one of its ancestors, it becomes its own parent or a descendant of itself, and the component tree turns into a cycle. Separately, TStrings::DefineProperties loops while !EndOfList() with no bound, and ReadCollection calls collection->Add() for every item with no bound either.

For adoption, I check the found component against FParent, the object being read. First I walk up from FParent through GetParentComponent. If the found component appears on that chain, it is the reading object itself or an ancestor, and I fail. Then I walk up from the component's own parent until I reach FParent or run out. If it has a parent and FParent is not on that chain, the component lives elsewhere, and I also fail. I skip the check when the component has no parent concept (HasParent false) or when there is no reading object. A legitimate re-declaration inside the same panel still works. In that case the found E's parent is P1, which is exactly what is being read.

For the lists, I check Count() against VlMaxFormListItems before each Add, in both TStrings and ReadCollection. The lines already added stay, so a list with one entry over the limit ends with exactly VlMaxFormListItems entries. Tree-node data gets the same limits through VlCheckFormLimit for depth and node count.

The key point is that these errors must not be swallowed. ReadGuarded catches std::exception, rewinds and skips the damaged property. That would turn a limit breach into a quiet skip and let the read go on. So I add a dedicated EFormLimitError in its own header and rethrow it in ReadGuarded ahead of the general handler. The TStrings catch-all already calls EndUpdate. I still need to confirm that it rethrows, so that the limit error reaches the caller.

The tests should pin down several things. A Lines.Strings list one entry over the limit throws EFormLimitError and keeps exactly VlMaxFormListItems lines. A Panels collection over the limit throws. A one-line list still reads "a". For inherited objects, same-panel redeclaration updates Caption and keeps P1 as the parent. Three cases throw: taking E from sibling P1 while reading P2, inheriting P1 from inside its own child, and inheriting P1 inside P1. Where E exists in those, it should still belong to P1. I build the binary forms by hand with a small helper, so the tests do not depend on the text converter for the large lists.